Several source and test files no longer match the layout the project's formatter produces, so a formatting check or a fresh format run on them reports differences. In this pixel-operations test file, some lambdas in the op table and a multi-line ternary in the shaded-colour test sit in a layout the formatter would rewrite. I want these files brought in line with the formatter's current output so that formatting runs are clean and later edits show only real changes. Behaviour must not change: every test should build and check exactly what it checks today.

The test code is correct. Only its layout differs from what the formatter wants. In NothingChangesOutsideTheRegion, the table of named ops keeps every lambda on its entry's line. The formatter now wants the "copy", "copy moved", "multiply" and "blend" entries, which all capture by reference, split into the name, then the lambda, then a body of its own. It leaves the short capture-less ones like "fill", "grey", "intensity" and "contrast" on one line. In ShadedColourWritesItsAreaOnceAndNothingElse, the expected-pixel ternary currently breaks before the `?`. The formatter wants the condition and first branch kept on the `want` line, with the remaining qRgb arguments aligned under its first argument and the `: photo.pixel(x, y)` branch aligned under the `?`.

The other files changing alongside point to one formatter setup applied everywhere. Binary operators such as `&&` and `||` move to the start of continuation lines, short functions no longer sit on one line, and `template <class F>` joins its declaration. That suggests the formatter's configuration changed and the tree is being reformatted to match, though I should confirm against the project's format settings. So the right approach is to run the formatter over the file rather than adjust it by hand. Hand edits risk drifting again the next time someone formats. I will take the formatter's choices as they are, including the split between the capturing and capture-less lambdas, and not try to make the table look more uniform. A hand-made "uniform" layout would just be undone by the next format run.

Nothing semantic may move. The lambdas must keep the same captures, arguments and order in the op vector. The ternary must keep the same rounding expressions, `(250 * qRed(p) + 127) / 255` and the rest, and the same fallback to `photo.pixel(x, y)`. No test needs adding. What matters is that the existing tests compile and pass unchanged, and that running the formatter again over the file produces no further edits.